Two problems with INI reads and writes. First, a section or key name given with blanks around it, such as " settings" or "pwd ", is not matched the way names in the file are, which are read trimmed. Such a key can be written and never found again, or end up duplicated. Names passed in should be treated as the same name without the surrounding blanks. Second, when a file's last section ends with a lone carriage return, a new key is appended onto that same line and breaks it. The new key should land on a line of its own.

FindIniValue and SetIniValue hand the caller's section and key straight to Locate. The names read from the file are trimmed, so a name with blanks around it never matches. On the read side, the value is simply not found. On the write side, SetIniValue writes a new line whose name will not be found again. It can also add a second entry beside an existing key. The fix is to trim both names at the top of each function with the same Trim. That way lookup and write agree, and the name written into the new line is the trimmed one. A test should write with blanks of different kinds (space, tab, form feed), read back with other blanks, and overwrite the value to confirm there is still one key, not two.

When a key is appended to a found section, the code decides whether the section's last line already ends by checking last.end == last.content_end. A file ending in a lone "\r" probably has content_end stop before that CR, so the check says a line end is there. The new line is then glued on after a bare CR, which presumably does not count as a line break when the file is read again. The fix is to check whether the byte just before last.end is '\n', and to treat last.end == 0 as "no line end" as well. A test should write "[settings]\r\nfirstrun=no\r", add a key, and read back both values. That test is probably limited to non-Windows builds.